When a model marks an attribute as indexed and also lists it first in a compound index, opening the store leaves that column without its own index. It also drops that index from a store that already has it. The model's "indexed" flag should mean what it says: every indexed attribute gets its own single-column index, whatever compound indexes exist. Opening a store should never remove an index the model asks for. The index set should follow the model directly, without quietly departing from it on the store's behalf.

Today `createIndexSQL` works in two passes. It first walks the compound indexes of the root entity and its descendants. For each complete one it builds the statement and records the column that leads it in a `leading` set. It then emits the `Z_ENT` index for tables that hold more than one entity. Next it goes through the indexed columns. For a column in `leading` it emits `DROP INDEX IF EXISTS` instead of `CREATE INDEX`. Last, it appends the compound statements. That drop is the problem: the model's `indexed` flag on such a column is overruled, and existing stores lose the index when they are opened.

I want to go back to building indexes straight from the model. I could keep the compound-first bookkeeping and only turn the drop into a create. But then the `leading` set, the separate `compound` vector and the `first` tracking would exist for nothing. It is cleaner to have one small lambda, `index(column)`, that pushes the `CREATE INDEX IF NOT EXISTS` for a single column. I call it for `Z_ENT` when `!table.singleEntity` and for each column with `c.indexed`. Then the compound loop pushes its own statements directly into `out`. The order stays the same as now: `Z_ENT`, then single columns, then compound indexes. The statement text for a single-column index keeps the `table_column_INDEX` name. The one difference is that `Z_ENT` now goes through `quoteIdentifier` like the other columns.

Edge cases: a compound index that names an attribute with no column in this table still sets `complete = false` and is skipped, as now. A store whose leading-column index was already dropped gets it back on the next open, because the create is `IF NOT EXISTS`. Nothing is dropped any more, so the list holds only create statements. Callers that run these statements probably need no change, but I should check whether anything relied on a `DROP` appearing in the list.

Other changes come with this. The header comment on `createTableSQL`/`createIndexSQL` describes the dropping and has to go. The test asserting that leading columns have no index of their own now contradicts the behaviour, so it goes too, along with its `indexNames` helper, which nothing else uses. A replacement test should pin down the new contract: a column that is indexed and leads a compound index keeps its single-column index, both in a fresh store and after reopening an older one, and the compound index is still created.